When a stranger is blocked from the requests list, the block is only local: the client hides her messages, but the server is not told. She still sees alice as present. Blocking should also go to the server (XEP-0191), so the stranger is told alice has gone unavailable.

The test StrangersWaitInOneRequestsListAndCanBeBlocked already checks the client side of a block. The long message in dave's window is shown cut, the whole text comes back on request, and the "Requests (1)" entry does not reappear when the blocked stranger writes again. None of that touches the server. The block probably lives only in the client's own filtering, so the server keeps sending alice's presence to carol. I want the block action also to send a XEP-0191 block request to the server. That is the only thing that makes the server cut presence to carol. Hiding carol locally cannot do that.

For the test, I extend the same scenario. Before window.Quit(), I wait with WaitUntil for carol.Received() to contain a presence stanza with type="unavailable" and from="alice@localhost". The wait is needed because the server's response comes asynchronously. On failure, the test prints everything carol received. The block code still needs a look for where to send the blocking IQ, and whether the server's answer needs handling.